The member consumption record for an order is assembled only inside the save paths (server, SOAP, KVR). There is no way to get that record on its own, so the form post to the loyalty service can't be checked. Make it available separately.

Today the order handler has three ways to save member sale info: SaveMemberSaleInfo_ByServer, _BySoap and _ByKVR. I expect each of them builds the TMemberInfoRecord_MXLW for the order somewhere inside its own body. The other header now declares ConsumeInfoPostLines, which turns that record into the loyalty service's "key=value" post lines. To check those lines I need the record by itself, without going through a save. So I'm declaring ConsumeRecord on the handler. It takes the caller's ticket lines vector and a face sum, and returns the record. Only the two types need forward declarations here, so the header doesn't have to include the MXLW definitions.

The returned record points into the `lines` vector instead of owning copies. That avoids duplicating ticket data. The cost is that the caller has to keep the vector alive and not reallocate it while the record is in use, and the comment only says that the record points into `lines`. I still need to check that TicketList really holds pointers or a view, and move the existing save paths onto this one function. A test should build the record from known lines and a known face sum, and confirm the record's ticket entries match those lines. It should also check that the post lines generated from it keep the two terminal id lines empty.